Arguments containing backslashes do not survive quoting and splitting. A path ending in a backslash, such as a folder like C:\dir\, is quoted so that Windows programs read the closing quote as a literal quote, merging it with the next argument. When parameter text is split, a backslash before a quote is kept literally, which is not how Windows programs parse their command line. Quoting and splitting should follow the usual Windows command-line rules, round-trip any argument exactly, and leave ordinary paths (including UNC paths) unchanged.

Today quoteArgument only doubles every quote and wraps the result in quotes, and splitParameters treats a backslash as an ordinary character. That works for our own splitter, but the program receiving the command line probably parses it by the Microsoft runtime rules, where a run of backslashes directly before a quote is halved and an odd run makes the quote literal. So an argument ending in a backslash comes out with an escaped closing quote, and text written for Windows such as a\"b is split differently by us than by the target program.

I keep the doubled-quote convention for literal quotes, since both sides already accept "" inside quotes. In quoteArgument I only track the current backslash run: before a quote I emit the run once more (so it is doubled) and then "", and at the end I emit the trailing run once more before the closing quote. Escaping quotes as \" is the other option, but staying with "" keeps existing output for arguments without backslashes identical. In splitParameters I count a backslash run; if a quote follows, half the run is kept, and an odd run adds a literal quote and skips it, while an even run leaves the quote to be handled as usual. A run not followed by a quote is copied unchanged, so \\server\share paths are untouched. A run also marks the argument as present, so an argument made only of backslashes is not dropped.

The include needs adjusting: WindowDef.h is probably no longer needed here and PictureFiles.h is. Tests should pin the round trip of splitParameters(quoteArgument(x)) for trailing backslashes, backslash-quote sequences, embedded quotes, UNC paths and the empty string, plus direct splits of odd and even backslash runs before a quote.